The recognition service can only search a catalog kept as an LMDB directory on local disk. The catalog tools can now work against a Redis-backed catalog on a cluster, but the service cannot. It is built from a filesystem path, opens the catalog as that one concrete kind, and names the catalog's directory in its "catalog is empty" error. I want the service to accept the same catalog location string the tools take and to recognize against whichever store that location names. Errors should name that location. Recognition should behave the same for both stores.

Today CatalogRecognitionService holds a std::filesystem::path in directory_. OpenCatalog lazily opens a catalog::Catalog through Catalog::Open in read-only mode, under the mutex, and caches it in catalog_. It converts a foundation::NSError from the catalog into the service's own error domain. Search takes a Catalog::Reader by value and checks RecordingCount. If the count is zero it throws kCatalogEmpty, quoting catalog.directory().native(). It then passes the reader to matching::FindMatches. Recognize opens a second reader and calls GetRecording for each accepted candidate. A candidate whose recording has been removed since the search is skipped. Everything here assumes one concrete on-disk class with a directory.

The catalog layer now has an abstract CatalogStore that is opened from a location string through catalog::OpenCatalogStore. It also has a CatalogReader interface that comes back as a std::unique_ptr from NewCatalogReader. The tools already use this: list, show, stats, add and the dry run all switched over. The service should do the same rather than branch on store type itself. I could keep the path parameter and convert it to a string, but then a Redis location could never be passed in. So the constructor takes a std::string location, and catalog_ becomes a pointer to CatalogStore. The reader becomes a unique_ptr, and FindMatches gets *reader. That probably means FindMatches already accepts a const CatalogReader&, which I need to confirm. The empty-catalog message quotes catalog.location(), which reads sensibly for both a directory and a cluster address.

Outside this file, the header's member and constructor types must change. Every caller that constructs the service with a path needs a look, since they now have to pass a string. The error translation in OpenCatalog stays as it is. It relies on the store's own description, so a Redis failure such as an unreachable cluster should surface through the same path, provided that store reports problems as NSError. The lazy open under the mutex and the check that rejects too-short signatures are unchanged.

Tests should run recognition against both stores, the way the new contract test does. They should cover three things: an empty catalog yields kCatalogEmpty with the location quoted, a stored recording is found, and a recording removed between Search and Recognize is left out of the media items.